The setup UI interface is gaining a folder-browse dialog, and the renderer-less build's UI stub has to keep compiling and keep its contract. Any call to browse for a folder must be reported as a fault, the same way every other window operation already is.

NoRendererUi is the final implementation of setup::Ui used while the window renderer is not in the build. Each override (Screen, Frame, ShowMessageBox, FormCreated and the rest) simply calls Fail(), so any attempt to show UI becomes a reported fault instead of a silent no-op. setup::Ui is probably getting a pure virtual for browsing folders that takes a FolderBrowseSpec and returns an optional string, empty when the user cancels. Without an override here, NoRendererUi would be abstract and fail to build.

I could return std::nullopt, since that reads as a plausible cancel. But a quiet cancel would hide that no dialog ever appeared, which is exactly what the file's header comment says must not happen. So I override it with Fail(), like the others. That needs <optional> and <string> included directly. A test should check that calling BrowseForFolder on this stub faults rather than returning a value.